In the configuration window, the ИНН field takes any text, and a wrong ИНН gets saved without a word. Saving the settings and making a database backup give little or no confirmation, and none of it reaches the work log. Operators need to see a wrong ИНН before it is stored. They also need a clear "saved" or "backup created" message that names the backup file, so the work log has a record. Some pages should also stop making the window taller than a small till screen.

Today the ИНН line edit is bound straight to the settings with no check, and btnSaveClick saves and commits with no feedback. The backup reports through the status callback only, and the services have no way to write a line to the work log. I add a log callback to the services struct. I also add a private confirm() helper that sends the text to the status bar and to the log, each only if its callback is set. On save, confirm runs only if commitRetaining did not throw. On backup it runs on success with the target file name, and on failure with a plain "not created". The ИНН gets a digits-only validator, plus a red hint label held in m_innHint. edtINNChange fills that label from InputChecks::inn and hides it when there is nothing to say. An empty ИНН is allowed. refreshControls calls edtINNChange, so the hint is right after a load.

I check the hint again in btnSaveClick and refuse to save a wrong ИНН, taking the user to the field. I don't only show the hint, because a hint alone would let bad data through. The discounts, forms and update pages get wrapped in scrolled(). Tests should pin down the status text, the log line and the info prompt after a backup, the failure status, and the "saved" message after a save.